Several source and test files no longer match the project's formatter layout. Long conditions, string concatenations, lambdas and initializer lists are wrapped by hand in ways the formatter would redo. The code should be reformatted to that layout without changing behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

In the field-model test SetAndAListColumnAgreeOnEveryValue, the skip condition breaks before the Username clause, leaving the Username and Password clauses together on the next line. The formatter fills the line up to its column limit and breaks only before the Password clause. The vector of probe values is packed several to a line with a hand-aligned continuation. The formatter instead puts each element on its own line after the opening brace, and it does that here probably because the list is long and ends in a nested call. The same kind of drift shows in the other files: the byte lambda in utf8SequenceAt, the headerError_ concatenation, the ternaries and the refusal string in RowChecker::check, and the notes message in runBulkExport.

I am changing only whitespace and line breaks. Every token, string literal and value stays the same, so the tests keep exercising exactly the same inputs. I will rerun the formatter and the test suite to confirm nothing changed in meaning.